The test back office cannot tell whether the client sent it a stored session. We need tests proving the client never sends tokens issued by one back-office server to another, so the fake server must report whether any request carried credentials.

The fake server already counts requests per path with `m_requestCounts` and records each path's last query. It keeps nothing about headers, so a test cannot see whether the client sent an `Authorization` header. Now that `loadTokens` skips a stored session whose recorded origin is not the client's own, a test should seed a session for one origin, point the client at this server, and check that nothing authorized arrives. A per-path count cannot show that.

I'll keep one counter in the class: `serve` bumps it whenever the request's `Authorization` value is non-empty, and a const accessor exposes it. A single total is enough, because the question is whether any request carried credentials, not which path did. `resetRequestCounts` leaves the new counter alone, so I must read it with that in mind. Tests should pin two cases: zero authorized requests when the stored session belongs to another origin, and a non-zero count when it matches.